The reactive types (signals, subjects, errors) are still referred to through the short `rx` namespace name in this view model's header. Other code is moving to a clearer namespace name. This header's public signatures should use the new name so callers and implementations agree and the code reads consistently across the project.

Today this header declares `getMarketWithMarket`, `getHangQingSignalByKey` and `getIndexInfoSignal` as returning `rx::Signal<...>`, and the last two wrap or produce lists of `core::StockQuoteRecord`. The matching source file is switching its definitions to `reactive::Signal`, along with the `ReplaySubject` and `Error` it uses internally. Other headers, such as the watch-list store and the research requests, are making the same switch. If this header kept `rx`, the declarations would only still match the definitions if `rx` stays an alias of the same namespace, which probably is not guaranteed once the rename is complete. So I change only the namespace qualifier on these three return types. Behaviour, comments and the `std::optional` wrapper stay exactly as they are.

I still need to check that the header pulls in whatever declares `reactive`. I also need to grep for any remaining `rx::` uses that would stop compiling. No new behaviour needs testing. The existing tests for these signals, including the optional being empty for unknown keys, should simply build and pass unchanged.